The tests for the scripted test doubles are longer than they need to be. The dialog test builds each file-dialog request one field at a time. The downloader test mixes queueing the script with the calls and checks the downloaded file after every step. This comes alongside a wider trim of test support code, such as helpers and cases nothing still depends on. I want these two tests shorter and easier to read, while still proving the same behaviour: answers come back in order, failed or refused downloads leave the file alone, and an empty script means offline.

In the dialog test I build two FileDialogRequest values by declaring each one and assigning name, filter or initialFileName on separate lines. That is six lines for two small values. Braced initialisation states each request in one line and lets me make both const. I need to check that FileDialogRequest is still an aggregate whose members come in the order name, filter, then one more string, then initialFileName. Otherwise the save request will put "colours.xml" in the wrong field and still compile.

The downloader test queues a file and an error code, then runs a download with an empty script to show it is offline. Only after that does it refuse writes and queue a second file. It reads orb.ini after each call except c. I would rather queue the whole script first, the good file, the error result and "new", with the comment about refused writes next to "new". Then the calls run in order: a succeeds, b returns 0x800C0006, writes are refused and d must return something other than 0 and other than kCannotConnect. Only then does c run, and since the script is now empty it must return kCannotConnect.

This order also pins something the old one did not. The refused download must still use up its queued file, or c would not come back offline. One read of orb.ini at the end still shows the content from a and that neither b nor d changed it. I drop the two intermediate reads, so the test no longer pins that b leaves the file alone separately from d. The final read covers both together. Four requests are still recorded, but the offline one is now the last, so the url and destination checks must use index 3 instead of 2.